The function-counting stage is slow on large sources. It walks every character of the text one by one, even though only the brackets '(', ')', '<' and '>' ever start any work. Every candidate function name is also checked against general regex-style patterns, both for being a name and for being a keyword, and those checks can fail with a pattern error. Counting should be noticeably faster, with exactly the same results as today. The name check should no longer be a possible source of a "pattern failure" remark on the file record.

Today FunctionStage::run steps i from 0 to chars_.size() and switches on each character, doing nothing for anything but the four bracket characters. For every candidate, nameVerdict runs two compiled Patterns: functionNamePattern with a fullMatch, then keywordPattern when the first one matched. Either can report MatchStatus::Error. In that case nameVerdict writes kPatternFailure into record.remarks and returns FunctionVerdict::Failed. Both the stage's functionAt and the free parseFunction go through this, and the stage passes record_ in.

The loop is costly on long texts because it looks at every unit. A ')' only rewrites text before itself, so nothing past the current position changes while we go. That means I can jump straight to the next bracket with a vectorised findAnyOf from TextScan, starting at i + 1 each time, and the visit order and results stay the same. The same rule holds for the '[' ']' loop in ArrayAccessStage and for the '<' '>' loop that glues template lists. I'll use the same jump there, repeating characters to fill findAnyOf's four slots. The one bound to watch is that findAnyOf must return n when it finds nothing, so that the i < n test ends the loop.

For the name check, a general Pattern engine is far more than a full match against an identifier shape and a keyword list needs. I'll call hand-written scanners from a new PatternScanners header instead: functionScanners::functionName and functionScanners::keyword. They only ever return Found or NotFound, so nameVerdict loses its FileCount parameter and its error branch. Both call sites then drop the record argument. The pattern accessors it used become dead code and go. nameVerdict keeps its FunctionVerdict return type, so the callers' checks against FunctionVerdict::Function stay valid. I prefer this to keeping the patterns and only caching results, because the error path itself is part of what I want gone. The declaration stage, with typedef and class keywords, and the logic counters get the same kind of scanner swap.

The edge cases are in the scanners themselves. An empty name, a name that is a keyword only as a prefix such as "iffy", and non-ASCII units all have to agree with the old patterns. The comment should say the scanners never fail, since an Error from either would now silently make the name no function.

Tests should pin down that each scanner agrees with its catalogued pattern: the same status, the same match bounds and the same first group, at every start of many generated inputs, and also when run over whole fixture files. The function and array counts on the fixtures should not change either.